A text box in a skinned window blinks its caret for as long as it has the focus. A box left focused and untouched therefore wakes the program twice a second forever. Each blink also renders the whole entry again and repaints the window, although only the caret changed. The header comment still describes an old 100 ms timer.

Native entries stop blinking after a while. The box should do the same: after some time without typing or a focus change, the caret should stay shown and the timer should stop. Typing should start the blink again. While it blinks, each tick should repaint only the box, not re-render the entry.

Today `OnCaretTick` flips `caret_shown_` and calls `CopyIntoOwner`. That call asks the host to `Render()` the entry again, fills the rectangle white, draws the pixels and then the caret. The timer is started in `OnEditChanged` and `OnEditFocus` with `kCaretBlinkMs` and is stopped only when the focus leaves, so an idle focused box keeps ticking. Each tick pays for a full entry render, and the owner probably presents the change through its normal update path. The header's "5 of every 10 ticks of a 100 ms timer" no longer matches the 500 ms constant.

I'll count ticks since the blink last started, in one place that both focus and typing go through. Once the count times `kCaretBlinkMs` reaches a ten-second timeout, the caret is forced shown and the timer stops; with the current constants that is twenty ticks. It must end shown, never hidden, or a settled box would look unfocused. Losing the focus still stops the timer as before. For the cheaper tick, I'll keep the entry's last rendered surface in a member. The painting splits into a `Paint(render_again)`, with `CopyIntoOwner` as its re-rendering case, so a tick reuses the old pixels, painting them and then the caret again without a new render.

To present only the box, the owner's `UpdateLayerPart` checks `needs_update_` after the caller has already drawn. The tick's own drawing probably marks the layer dirty, and then the check would always fall back to a full update. So I'll replace it with `DrawAndPresentPart(part, draw)`. It notes whether other drawing was already waiting before `draw` runs: if so it does a full `UpdateLayer`, otherwise it clears the flag and calls `PresentPart`. If the window is hidden, it presents nothing and leaves the part for the next showing. The spectrum's `TickSpectrum` uses the old call and moves to the new one.

The fakes need work: `FakePresenter` should record `PresentPart` rectangles, and `FakeEditHost` should count renders and return a real surface. One test should pin down the owner's behaviour: lone frames are presented as parts, a pending hover redraw turns the next frame into a full present, and nothing is presented while hidden. Another should cover the edit: it blinks both ways without new renders, the last part is the box, `caret_blinking()` turns false within twice the timeout with the caret shown, and typing restarts the blink with a fresh render.